The template pane's live colouring as you type is checked only indirectly, through a whole workspace window. Nothing pins down which spans recolour when a closing delimiter arrives, what happens when typing over a selection, or how it behaves while the result pane is being written, on loading, and on undo and redo. That should be tested directly on a plain text pane. Separately, the legacy Windows-edition body and the "closing saves" checks each set up their own window. They should run inside the main body-writing scenario, so that a real legacy body is the one edited, saved and reopened.

Today the TemplatePanes fixture has three overlapping scenarios. The first reads the TMP_key2 and TMP_key3 fixture bodies ("alpha", "result of alpha"), edits them, and checks the writes and a failed write. The second, HurriedClicksNeverLeaveTheTreeWithoutASelectionAndClosingSaves, opens its own window. It clicks empty tree space and control-clicks to try to drop the selection, then closes both a bare window and one inside a QMdiArea. The third, ALegacyBodyLoadsIntoTheSamePaneTextsAndColours, writes Windows-edition RTF bytes into TMP_key2, checks texts and colours, then closes and checks the bytes are unchanged. None of them looks at the typing colourer on its own.

I want the legacy bytes to be the starting point of the main scenario rather than a side case. So I write the legacy body into TMP_key2 before opening, and check the decoded text with the résumé and euro characters, the colour map and the painted result text. The "looked at only" comparison then checks against those exact legacy bytes after leaving both panes and clicking away and back. That is a narrower claim than the old test made, because it covers switching nodes but not closing. Every later expectation that quoted "result of alpha" now quotes the legacy result text "$Col0001!,\n$Col0002!" instead, with " more" appended where the result pane was edited.

The hurried-clicks and close checks continue from where the failed-write part ends. At that point key2 is already selected with "kept [x]" in the template pane, so the reopened text becomes "kept [x] one two three". The framed window types into key3, whose body by then is "BETA", so the reopened expectation is "BETA closed with the frame" with "result of beta edited". I rename the local window to framed so it does not shadow doc. The final check that dialogs.messages is empty moves to the very end. The old legacy test's check of failures.texts goes away with it. I am accepting that loss, since the combined scenario deliberately provokes a failed write earlier.

For the colouring I test SourcePaneColourer directly. I give it a bare QTextEdit and a resultBusy flag, and wire textChanged to templateTextChanged the way the window probably does. A table of steps drives it. Each step has an optional selection to type over, the keys, the expected text, and either an expected colour map or nullptr meaning the typing colour. The cases are these: a closing bracket colours the whole span blue, and later plain text goes black. Typing inside a token takes the token's colour. A $ with no later ! stays as it was. Field markers inside a token go red. Typing with no closing delimiter recolours nothing. Text that stops being a span turns black. After every step the selection must be gone.

The edge cases outside the table matter as much. A backspace does not count as a closing delimiter, so deleting the "x" before "[a]" loaded through SetPaneRichText leaves the colours untouched. Loading RTF keeps the stored colours. While resultBusy is true, typing "[a]" must not colour anything. On undo, the first undo removes only the colouring and the text stays. The second undo removes the text. Two redos bring back the colours with nothing left to redo. That pins down that the colouring is a separate undo step, and one that does not re-apply itself when undone.

The other test files are being folded the same way, into fewer and longer scenarios. So the renamed test names spell out everything each one now covers. The new includes for PaneRichText and SourcePaneColourer cover the helpers the direct test uses.